When I click on the image after a successful solve, the sky position shown should come from the accepted plate solution. Today it comes from whatever coefficients and scales are current. So if candidates are declined afterwards, or a later solve refits the coefficients, the same pixel can report a different position than the accepted solution gives.

Right now clickReadoutAtPointer builds its coefficient array from the live coefA through coefF. It passes that, with the live scaleRa and scaleDec, to skyPositionAt. It checks only solutionValid and scalesKnown(). Those members are working state: each solve takes the scales anew, and the coefficients move as candidates are tried or declined. When Algo accepts a solution it sets solutionValid, switches pickMode to "coor" and stores plateImage. It keeps no copy of the plate itself, so the read-out drifts whenever the working values change.

I'll add a stored copy to the class: a six-element readoutPlate plus readoutScaleRa and readoutScaleDec, all zero-initialised. Algo fills them at the moment of acceptance, and the click read-out uses only them. I considered reusing plateImage-style snapshotting inside the click handler, but capturing at acceptance is the only point where the values are known to be the accepted ones. Because the stored scales start at zero, the missing-scale guard tests them directly instead of calling scalesKnown(). A test should accept a solution, then change coefA and scaleRa, and check that a click at the same pixel reports an unchanged position.